Today a body holding bytes above 127 always goes out quoted-printable, or as it stands with no honest label, even when the mail server accepts 8-bit bodies. Users want a -8bit option that sends such a body unencoded and labelled 8bit when the server offers 8BITMIME. When the server does not offer it, the body should fall back to quoted-printable and the user should be told. Users also want -embed, so that files shown inside an HTML body travel with it as multipart/related parts.

Right now decide_body_form takes only mime, the charset and the text. It returns kEncoded under -mime. Without -mime, it returns kEncodedToNul when a charset is given and the text up to the first NUL has bytes above 127, and kPlain otherwise. Nothing tells it whether the server takes 8BITMIME, so it has no way to choose an unencoded 8-bit body. I am adding a kEightBit form and a three-state EightBit value: not asked, allowed, refused. A bool is not enough. "Refused" still has to force quoted-printable when no charset is given, which is different from "not asked". The new argument defaults to kNotAsked so existing callers keep their behaviour.

8BITMIME does not lift the 998-octet line limit, so kEightBit is only allowed when no line passes 998 octets. Longer lines fall back to quoted-printable. The server's offer is only known once the session is open, so with -8bit the caller opens the session before composing and fills the new eight_bit field of MessageSpec. MessageText gains a form field so later code can see which form the body took. The sending side probably uses it to warn when the body went quoted-printable.

-embed adds an embedded list to MessageSpec. Both new fields get default member initializers so that aggregate construction elsewhere still compiles. compose_message numbers failing files as: body first, then embedded files, then attachments. The caller must map that index over one combined list. Tests should cover: a line of exactly 998 versus 999 octets; allowed versus refused with and without a charset; kPlain for pure ASCII; and the failure numbering with embedded files present.